With shared locking, every read a table makes (stepping through records, fetching by key) currently takes the shared lock and re-reads the file header, even when nothing has changed and the cached pages could answer the read on their own. That locking cost dominates cheap, cache-served reads. Reads should be able to skip the lock when the file is unchanged since the last look. Results must stay exactly as correct as now: if another opener commits during such a read, the read must never mix pages from two commits. It must be undone and run again under the lock.

Today `refreshHeader` starts every access period under `Locking::Shared` by taking a lock. Read mode takes the shared slot and write mode the exclusive lock. It then reads the header and adopts it, dropping the cache if another opener committed. `release` unlocks and clears `m_headerLoaded`. So even a read served entirely from cached pages pays for a lock round trip. Reads are far more common than commits, so most of those locks buy nothing.

I want a second way into a read period that checks the header without locking. I allow it only when conditions make that check meaningful. The file must use shared locking, be in read mode, have a cached header with `m_lastReadValid`, and hold nothing (`m_held == Held::None`). It must have no pending copies, and `pendingStart == pendingEnd` on the disk header. The underlying file must report that reads see other openers' writes, which rules out file systems where an unlocked read could show stale data. Under those conditions I read the header bytes and compare them to `m_lastRead`. If they match, I mark the period as trusting and loaded. If anything differs or the read comes up short, I fall back to `refreshHeader`, which also clears the trusting flag.

The subtle part is the page read. Trust only holds while the cache serves the read. The first time `readAt` has to go to disk, it takes the shared lock and rereads the header. If the header is unchanged, the period simply carries on under the lock. If it changed, the pages already used may belong to an older commit than those still to come. Refreshing the cache mid-read would then mix commits. So I unlock, clear `m_headerLoaded` and throw an exception. I choose an exception over a return code because `readAt` sits deep under the tree walk. Threading a status through every level would be invasive, and the caller has to undo its work anyway. The table layer saves the cursor position, record and memo buffers, and the memo flags before the read. On the throw it restores them, restarts the period with the normal locking path, and runs the read again. Reads that arm or hold a HOLD, or take a WATCH copy, never go down this path. Batches and transactions don't either.

There are two more edges. Switching to write mode during a trusting period must end that period, so `setReadMode(false)` releases it, and the next refresh takes the exclusive lock. `release` also has to clear the trusting flag. A header read that overlaps another opener's header write is fine: equal bytes mean that commit had not yet reached the header, so the cached pages still describe the file as it stood.

For tests, I add a hook that runs just before a trusting period locks for a page read. A test can commit from a second opener inside that hook and check that the read throws, the table retries under the lock, and the result matches the new commit. Other tests should cover a fully cached read that never locks, and the fallback cases: pending copies, write mode, and a differing header.